The simulator always reports a PFC priority map of 0x08 for the switch peer, whatever the scenario says. That leaves no way to model a switch that advertises PFC on some other priority, so scenarios cannot exercise what happens when the peer's PFC map disagrees with the FCoE priority. Scenario files should let a converged or Ethernet function's port state the peer's PFC priority map. The default should stay 0x08, and the value should survive a save-and-load round trip. Fibre Channel functions should reject it, as they already reject the other DCB settings.

Today the reader for a function's port shape takes `phy`, `cee_reason` and the two LLDP strings from the scenario JSON. It rejects all four on a Fibre Channel function, and the JSON writer emits them only for non-FC functions. Nothing carries a PFC priority map, so the switch-learning code in the other file hardcodes `pfc_primap = 0x08` in the DCBX data it hands back. I will add a `cee_pfc_primap` field to `sim_function`. It is read with `r.number` over 0 to 255 and defaults to 0x08, so existing scenarios behave exactly as before. It also gets the same treatment as `cee_reason`: it goes in the allowed-key list, in the FC rejection check, and in `function_to_json`.

On the peer side, `port_peer` merges all the functions on a port. For `reason` it takes the first nonzero value. Zero is a real PFC map, though, so I cannot use "nonzero wins" for this field. Instead, any function whose map differs from the 0x08 default overrides it. The catch is that an explicit 0x08 can never override another function's custom value, and if two functions disagree, the later one wins. That is acceptable for a simulator, but it is worth knowing. A separate "was it set" flag would settle it, but it seems heavier than this feature needs.

Tests should pin down several things. The default of 0x08 must appear when the key is absent. A custom value must reach the learned `d.pfc_primap`. An explicit 0 must be honoured. Values above 255 must be refused. The key must be refused on an FC function. And writing a scenario to JSON and reading it back must keep the value.